The dispatch sweep test checks template ids against a union of two sources: the template fixture and the separate bullet-and-effect fixture. The sweep should check against the single template fixture only, so one source defines which ids the dispatch holds.

Right now TheDispatchHoldsExactlyTheFixtureTemplates copies fixture.templateIds into a local set. It then merges in ReadBulletAndEffectFixture().TemplateIds(). For every id from 900 to 5100 it requires that FindTemplate(id) is non-null exactly when that id is in the merged set. The second fixture is only there to add the bullet and effect families' ids. Since the sweep should now match LoadTemplateFixtures() alone, the merge and its helper header no longer belong. The loop can test fixture.templateIds.count(id) directly.

I'm not keeping a fallback merge. That would hide any id that is in the bullet and effect fixture but missing from the template fixture, and then the dispatch and the fixture could drift apart. The sweep still runs over every id in the same range, so an extra or missing template still fails with the id printed. The lower bound of 144 on templateIds.size() stays. Whether the bullet and effect fixture reader is still used anywhere else needs a check before anyone deletes it.